The document screens (the visit screen and the trade screen, at least) each carry their own copy of the same behaviour: building the main page, keeping the due date in step with the date and the credit terms, starting an add or an edit so that a cancel can return to the document shown, and turning the line panel's figures and the picked item into a document line. The copies have already drifted apart, for example in how each decides that a date is a real day. I want this common behaviour to live in one place, so every document screen acts the same way and a fix only has to be made once.

Today VisitScreen and TradeScreen each build a widget named "mainPage" with a zero-margin column layout. Each has its own recomputeDueDate: it does nothing while the header is in Browse; otherwise it reads the date field's display text and, if that is a day, sets the due field from DueDate of the date and the terms combo's text. The two differ in the date check. Trade uses a local isRealDate, meaning empty-or-real and containing a digit. Visit uses isVisitDate. Visit's addVisit and editVisit copy current_ into remembered_ and then set the header state. Visit's lineFromPanel reads quantity, price and discount through ReadLineFigures. A new line takes PRO_NAME cut to the DESCRIP width and PRO_UNIT. A changed line keeps DESCRIP and U_NAME from session.original.

All of this relies on state that DocumentScreen already holds (doc_, current_, remembered_, and lineQuantity_ from setLineFields) and on the header's date, terms and due fields, which it does not yet hold. So it belongs in the base class. The screens differ only in which column holds a saved line's name, how wide that column is, and which column holds the unit. A small struct carrying those column names and the width expresses that difference better than a virtual method would. The discount field becomes optional, passed as a null pointer by any screen that has none. Screen-specific fields stay in the screens, such as visit's group and tax rate, which it fills after the shared call. The due-date fields are registered once with a setter, and the shared check becomes IsRealDate. I still need to confirm that IsRealDate rejects the empty date the same way the trade helper did, and that it agrees with isVisitDate. Otherwise visit's behaviour shifts.

Ordering is the main edge case. recomputeDueDate dereferences the stored fields, so setDueDateFields must run before any date or terms signal can fire. Trade registers them in buildLineArea and visit in bindCommands. The shared line reader uses lineQuantity_, so setLineFields has to come first. Trade's now-unused isRealDate and its <algorithm> include go. The per-screen readOnly lambdas also disappear, and I need to check that nothing still calls them.

Tests should pin down several things. The due date follows the date and terms while adding or editing, is left alone in Browse, and is left alone for a date that is not a day. A new line's name is cut to the given width. A changed line keeps its saved name and unit while the item code and stock flag follow the pick. A refused figure yields no line. Cancel after an add or an edit restores the remembered document. The main page keeps its object name and its zero margins.